When recorded segments with sound are joined into a movie, the sound of each segment stays inside that segment's sprite. A sprite's stream sound starts and stops with the sprite, so players can leave an audible gap or click at the start of every segment. The joined movie should carry the recording's sound as one continuous stream across the segments of each part, frame for frame as the segments had it. A segment whose sound is coded differently from the stream already running should be left silent with a warning rather than breaking the stream.

Today `StagePart` imports each planned input as a sprite, places it at a fresh depth, and shows its frames on the main timeline. If the input is the last of the part and another part follows, it shows all frames but the last, adds the action that loads the next part, and shows that last frame. Otherwise it shows `in.Frames` frames in one call. Whatever stream sound the segment file had (a SoundStreamHead or SoundStreamHead2, then SoundStreamBlocks) goes into the sprite with the rest of its tags. That is the cause: each sprite's stream lives and dies with the sprite, and nothing joins them.

I want the sound on the part's main timeline. For each input that has a reader, I read the stream tags myself, codes 18 and 45 for the head and 19 for blocks, and group the blocks by the frame they precede. I also set `LeaveOutStreamSound` on the external import so the sprite no longer carries them. If I skipped that flag the sound would play twice. Frames are counted by ShowFrame tags, and I stop once the count reaches `in.Frames`, so blocks past the frames the plan keeps are dropped. I skip tags that fail to read, as the import does. I also skip blocks that come before any head, since nothing could play them. Only the first head of a segment counts.

Only one head goes on the part's timeline, the first segment's. A second head would probably make a player restart its stream decoder, which is the kind of break I am removing. Later segments must match that head's compression, rate, sample size and channels. I compare only those four fields. If a segment differs, I warn that its sound is coded otherwise and drop its blocks, and its frames still play. Converting the sound would be the other option, but a recording's segments normally share one coder, so a warning is enough.

To place blocks, a frame's blocks must sit directly before that frame's ShowFrame. So when a segment has blocks I emit its frames one at a time. Each frame gets its blocks and then `ShowFrame(1)`, and in the last frame the load-next action goes just before the ShowFrame, as it did before. I clamp the frame count to at least 1 so a zero-frame input still shows a frame. When there are no blocks, I keep the old path: the same ShowFrame counts, with the load-next action only when a next file exists.

The added head takes space in every part, and parts are planned against a size budget. So `kPartOverhead` grows by 8 for the head and its comment mentions it. The blocks themselves were already counted as part of the inputs' tags, since they used to be copied into the sprites. That still needs a check against how input sizes are measured. I also need `<optional>` for the part's stream format and the sound tags header. Whether the player handles a stream that runs a little ahead of or behind its frames, as MP3 blocks do, is a question for the player's sound track. That probably needs its own adjustment.

A test should join two segments that each carry a head and a block in every frame. The output part should have exactly one head on the main timeline and none inside the sprites. It should have one block before each ShowFrame, with the load-next action still in the last frame. A web-player run of such a movie should load the stream without error and still show the pictures. A second case should give the segments different rates and check for the warning and for the second segment's blocks being gone.